The tests run on a virtual X screen with no window manager, so a test cannot minimise a real desktop window and then restore it. That leaves the animation pacing's handling of minimised windows unchecked against a real window. Tests need a way to do both.

The test helpers can already check whether a process shows a window and ask it to close, but they cannot minimise one. Asking the JUCE peer to minimise itself probably does nothing useful here, because with no window manager nobody acts on that request. So I'll do the window manager's part of the ICCCM directly. To minimise, I unmap the window, then write WM_STATE as IconicState with no icon window. To restore, I write NormalState, then map the window again. Then I sync so the change is in place before the test goes on. The helper returns false when there is no display or the component has no peer.

In the header I forward-declare juce::Component so the header doesn't have to include JUCE. The Xlib loader also needs XChangeProperty, XMapWindow and XUnmapWindow, plus the WM_STATE atom.

A test should pin down that the window really reports itself as minimised, so an animation in it stops taking frames. It should also check that after restoring, the window's first paint leads the pacer to ask about the window again and start moving.